A button with rounded corners, clipsToBounds on, and a gradient layer inserted beneath its content still paints the gradient into its corners. The gradient should be clipped to the rounded shape, as a view's own content and subviews already are. Without this, rounded gradient buttons render with square corners.

Today `reachesCorners` decides whether a clipping, rounded view needs its corners masked. It returns true when the view draws its own content or shows a picture, or when a shown subview sits outside the two bands, `across` and `down`, that lie clear of the corners. A plain sublayer like a `CAGradientLayer` is never checked. So a clear button whose only visible content is a full-size gradient is judged as not reaching its corners, and the gradient's square corners show through. My fix is to also walk `view.layer()->sublayers()`. I skip layers that have a `delegateView()`, since the subview loop already handles those with its hidden and alpha checks. I convert each remaining frame into the view's bounds space by subtracting the bounds origin. A non-empty frame that fits in neither band counts as reaching the corners. Walking sublayers means calling `layer()`, so the parameter probably has to become a non-const `UIView&`.

The test adds a 100×50 clear button with a red gradient, corner radius 20 and clipping on. It checks that a corner pixel stays white and that the middle is red.